The unit test sources no longer match what the project's formatter produces. Include blocks are out of order: `<tuple>` sits before `<gtest/gtest.h>` here, and other test files have the same problem. Case tables, long `EXPECT_EQ` calls and range-for initializer lists are wrapped by hand in ways the formatter would redo. So any later edit that runs the formatter mixes unrelated reflow into real changes, and a format check would probably flag these files. I want the preview tests and their sibling test files brought in line with the formatter's output, with no change to what any test checks.

Every test here keeps its meaning. The tables in `PolySizeIsRaisedUntilTheVerticesFitTheLimit`, the long notice string compared against `ModelPolySizeNotice`, and the `Case` list in `CameraTargetBankAndZoom` all stay as they are. What differs from the formatter's output is only layout. The includes put `<tuple>` ahead of `<gtest/gtest.h>`, which sorted order does not allow. The size cases sit one per line with hand-aligned comments. The notice expectation and the range-for list are wrapped in a way the formatter would not choose. The sibling test files show the same drift: hand-sorted includes, over-long lines, and trailing comments padded out of alignment.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward some personal style. The point is that the next run makes no changes at all. Hand-wrapping a few lines would just drift again. Switching the formatter off around the tables is another option, but it would leave permanent exceptions for what is only aesthetics. So I accept some odd results. The size table now packs two entries on some lines. The notice call is broken right after `EXPECT_EQ(`. The range-for list moves below the `for (const Case c :` line.

The awkward part is the trailing comments in packed tables. I need to check that each comment still sits on the line ending with the entry it describes. "the default fits exactly" stays alone with its entry. "the largest square terrain at 1" stays with the 4097 entry. "long terrains too" now follows a line that ends with the 65535 x 4097 case, and "past the spin box's 8" stays with the 65535 x 65535 case, so the notes still read correctly. Entries with no comment get paired up. In the map-render table in another file, the comments lose their wide column alignment. That is acceptable, but I will reread those comments to make sure none of them now seems to describe a neighbouring row.

Nothing outside the test sources needs to change. Moving `<tuple>` after the gtest header is harmless, because both are independent system-style includes. The other test files get the same treatment in the same pass, so the suite as a whole matches the formatter and not just this file.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing expectation still passes with identical values and strings. In particular, the concatenated notice literal must still join into exactly the same sentence. A second formatter run over these files should then leave them untouched.